maxInputReportSize trusts the report size and report count in a device's HID descriptor. Hostile or broken values can overflow the running bit total, so the result can wrap negative or become meaningless. The function should return a bounded, sane result for any descriptor.

Today, for each Input main item, the function adds state.reportSize * state.reportCount to bitsPerReport[state.reportID]. Both numbers come from the descriptor, and reportCount is a qint64. Their product can overflow signed arithmetic. Even when the product fits, repeated Input items can push the total past the qint64 range. That is undefined behaviour, and in practice a negative or wrapped size comes out the other end.

I want to saturate instead of rejecting the descriptor, so a real device with odd numbers still gets a usable answer. I do the multiply in quint64, clamp each item to a fixed ceiling, add it to the existing total, and clamp again. I put the ceiling at 2^40 bits, far beyond any real report and far from overflowing. A negative reportCount cast to quint64 becomes huge and simply saturates. I still need to check how callers use the result, because a saturated size could drive a large allocation. A test should feed huge size and count values and many repeated Input items, and check that the result stays positive and stops growing at the ceiling.